Base64 decoding is implemented twice: a character-at-a-time decoder on the general message path and a table-driven decoder elsewhere that promises the same rules. Keep one decoder for both paths, so the acceptance rules cannot drift apart and the general path decodes quickly too.

Today the header exposes the constexpr `Base64Value` so that two source files can use it. One file uses it in a loop-based `DecodeBase64` that reads each quad and works out the padding only in the last quad. The other uses it to build `kDecode` for its own table-driven `DecodeBase64`, kept in an anonymous namespace, whose comment says it follows the general path's rules. I will declare the table-driven decoder in the header, with its rules documented there, and delete the loop version. It is the faster of the two, and keeping both invites divergence. `Base64Value` then moves into the table file's anonymous namespace, though I still need to check that nothing else includes it. The header also needs `<string>`.

Tests should pin down the shared rules. Input whose length is not a multiple of four fails, a foreign byte fails, and '=' anywhere but the last one or two positions fails. Leftover bits under padding are not checked, and empty input succeeds with `out` cleared.